The C++ code names its node types after an old product name. The node record is `ZelNode`, the node client is `CZelApi` in `api/zel_api.h`, the shared registry is `VidERO`, and record fields are `zelVersion` and `zelLastLoginTime`. These names say nothing about what the types are, and they make the code hard for newcomers to read. The wanted outcome is neutral, descriptive names for these types, headers and fields throughout the codebase, including the tests. The database columns and the behaviour must not change.

The check test's helper `InsertNode` builds a `ZelNode`, points it at the simulated node, and logs in with `CZelApi`. It then writes a `videro_node` row from the record's `sessionId`, `zelVersion`, `versionExt` and `zelLastLoginTime`. The `AskNodesOnce` test builds three `ZelNode`s and a `VidERO` settings object from a nonexistent ini path. The loaders, the session store and the check code all use the same old names, so renaming them is a sweeping but mechanical job across the codebase. The test has to follow the headers it includes: `api/node_api.h` in place of `api/zel_api.h`, `NodeApi` for the client, `NodeRecord` for the node, `SharedState` for the registry, and `nodeVersion` and `lastLoginTime` for the two renamed fields.

I rename only C++ identifiers and header paths, not schema names. The SQL in the test still inserts into `zel_version` and `zel_LastLoginTime`, and the column loader still maps `zel_version` onto `nodeVersion`. Renaming the columns would need a migration and would break existing databases, and the loader's `SameColumns` check compares its column list against the schema table, so the column names must stay put. User-visible text also stays as it is for now, such as the "QueryAllZelNode" log string. That string is probably worth a separate look, since people may grep logs for it.

Other fields such as `sessionId`, `versionExt`, `adminPort` and `password` keep their names, so only the two prefixed fields move. The existing tests are the guard here. `InsertNode` must still log in with `kOk` and store the session, and `AskNodesOnce` must still return three answers that explain why each node is not usable. If those pass unchanged apart from the names, the rename has kept behaviour intact. The build will catch anything left behind that still uses the old names.